Message text surfaces are created the same way however much video memory the DirectDraw device has left. On cards that are nearly full, this can crowd out the stage pictures. When the display runs under DirectDraw and reports less than a fifth of its video memory free, message surfaces should go to system memory. Otherwise they should be placed as they are today, and that includes Direct3D, which reports no such figures. Separately, a set of character switches and counters that nothing sets any more should be dropped so that copying and drawing carry no dead state.

A message renders its text into its own surface, and the surface records in nMemoryType where it was placed. The set-up of the display already records whether it runs through DirectDraw, along with the total and free video memory, in g_DisplayInfo. Nothing makes message placement depend on those figures. I want cMessage::Render to check them: when setUp and directDraw are both true and videoMemoryFree is below a fifth of videoMemoryTotal, it asks for system memory. In every other case it keeps the present placement. The figures are 64-bit byte counts, so I compare free times five against total in integers. That avoids a division and any rounding at the boundary.

The edge cases decide the test. Exactly a fifth free must stay in video memory, because the condition is strictly below. Under Direct3D both figures are zero, and that must not read as "no memory free". Checking directDraw first covers it and also avoids dividing by zero. The test runs on both back-ends through the FrameDraw fixture. It saves g_DisplayInfo and sets three cases: 19 MiB free of 100, 20 MiB free of 100, and no DirectDraw with zero figures. For each it renders a fresh cMessage and expects nMemoryType to be 1, 0 and 0, and it restores the display info afterwards. The test needs the display report header to reach g_DisplayInfo.

The second part is cleanup. m_bHiddenDraw, m_bNoDraw and m_bPictureOnly, the pin fields, the stage character's blink fields, m_bWallPushed, the hero's fall and stand latches, m_lpPrevStandBlock and g_dNonHeroJumpK are probably not set by anything that runs, so they only add weight to copies and branches to drawing. Removing them means cChara::operator= and cStageChara's assignment stop copying them, and Init stops clearing the blink fields. DrawChara then returns early only for a transparent definition and drops the pin adjustment. DrawBlinkChip goes away with its test.

Some tests have to follow. The copy test in this file must stop setting and checking the hidden switches and pins, while it still checks that the attached animations, the effect state, the defeat count and m_nApexFrames survive a copy. The hits test loses its m_bWallPushed expectation. The flow string test keeps only the SyncStringLength checks, which probably means MidString is no longer used either; I still need to check its callers before I decide whether to remove it.